The macro's Perl commands (filter, import, and the handling of a finished Perl job) still beep directly through the platform alert layer. The rest of the macro code is moving to route beeps, questions and outcome alerts through the macro's host. Because of this, a macro run with no host, for example in a test or headless, still reaches the global alert machinery from the Perl path. I want every Perl beep to go through the macro or its host, so the macro code no longer depends on platform alerts at all.

Today this file includes platform/Alert.h only to call Alert::beep(). That happens in perlFilter and perlImport when there is no manager or document, in stoppedInstead when a stop is already pending, and in parsePerlResult when the document is gone. The other macro command files are dropping their Alert calls in favour of Macro::received, Macro::beep and the host's ask and questions, and Macro::beep forwards to M->beep() only when a host exists. The Perl path is the last holdout, so I swap each Alert::beep() for the host-routed form and remove the include.

stoppedInstead is a free function that gets only the job state and the task, so it has no way to reach the host. I give it the Macro as well and call macro.beep(). The alternative would be to pass the host pointer, but the macro already handles the null-host case, so passing the macro is simpler. The callers pass *this. parsePerlResult already takes a MacroHost&, so there host.beep() is the direct choice and needs no null check. In the two entry points I call the member beep(). One edge case: with no host, a beep now does nothing at all instead of sounding. That is what we want for a headless run, but it also means a beep can no longer be observed without a host.

Beyond this file, I need to grep the remaining macro sources for Alert uses. Tests should check two things. First, a second start while a stop is pending produces exactly one beep through the host and does not start a job. Second, perlFilter with no document beeps through the host and leaves the job state unchanged.